The simulated printer treats every maker setting as a plain stored value, so it cannot stand in for a real printer when the calibration dialog is tested. On a real printer, a write to the top-of-form offset (setting 21) shifts the held offset by the value written instead of replacing it. The A/D value and the image buffer (settings 22 and 26) are measurements that a console cannot write. Some printers also report integers as unsigned. The simulator should behave the same way in all these cases, so that tests of the calibration dialog reflect a real printer.

Today, `store` runs everything through `checkSet`, and `apply` falls through to `m_values[index] = content` for anything that is not a special role. A write to setting 21 therefore overwrites the offset. Because the schema already builds maker settings with `Role::Plain`, and `writableRole` takes only the role, settings 22 and 26 are writable from the wire. To fix this, the schema needs to give these settings their own roles, `TofOffset` and `Reading`, and mark `Reading` as not writable. The simulator then has to recognise both roles in `value` (nothing special on read), `store` and `apply`.

Tests still need to seed these objects, and they probably go through `store`. So in `store` I let both roles bypass `checkSet`. I keep a type match and `ber::validateValue`, and I store the content directly, which means seeding a reading is not refused as read-only. In `apply`, `TofOffset` adds the incoming integer to the held value, or to the default if nothing is held. I do the sum in `quint32`, so overflow wraps instead of being undefined, and then encode the result back as a signed 32-bit integer.

For printers that report unsigned integers, `handle` re-encodes each outgoing `TagInteger` as a `TagGauge` carrying the same 32 bits when `unsignedIntegers` is set. An offset of -5 then arrives as 4294967291. Tests should pin down three things. A GET with the flag set shows -5 after the console converts it. A SET on setting 21 adds to the held offset. A SET on 22 or 26 is rejected while seeding still works.